In the browser build, the show's music position runs ahead of what the audience hears. The page pulls sound blocks and holds them before the audio thread plays them, but the player never learns how much is waiting. So the position, and the visuals and levels tied to it, go by what was rendered, not what is heard. A slow frame can also leave the sound starved, because blocks are only pulled between frames. The browser build needs to keep the audio fed through slow frames. It also needs to tell the player how much it holds unplayed, as the native backends now do.

Right now the browser backend's StartPageSound hands VelunarSound.start a render callback and nothing else. VelunarRenderSound fills the block and returns it. The page's player may then keep many frames queued ahead of the speakers, and nothing reports that. The backend contract in backend.h now asks every open device to tell ReportAudioOutputQueued how many filled frames it holds unheard, whenever that count changes. A device that never reports counts as holding none, and then the music position is just the rendered one. The DirectSound backend reports the frames written ahead of the play cursor. The SDL backend reports one buffer. The browser is the one left reporting nothing, and it is probably the one where the gap is largest.

Only the page knows what the audio worklet has played, so the report has to come from the page. I add a second callback, report(frames), that calls a new exported VelunarSoundHeld, and I pass it into VelunarSound.start. Calling ReportAudioOutputQueued from the page each time it tops the player up means the value is refreshed at least every frame. That works because the requestAnimationFrame hand-over now calls VelunarSound.fill too. I guard the report with `if (Fill)` so a late message from the page after CloseBackendAudio can't leave a stale queued count. Closing resets the queued count to 0, and a report arriving after close would undo that. I am assuming here that Fill is cleared on close, which I should confirm. Negative values are already clamped in ReportAudioOutputQueued. The timer fallback, used when there is no VelunarSound, still drops its blocks and never reports, so it counts as holding none. That is right, since nothing is queued to be heard.

The comments need rewriting to describe the worklet player, pulling ahead of playback, and the report. The music test already covers the position side: the queued frames are taken off, the position is clamped at the last start, and the levels match the heard frames. On the web side, a page test can compare VelunarMusicPosition with VelunarMusicSamplePosition and check that the first trails the second by roughly what the player holds.